The test harness takes its screenshots of the program's windows by having xwd dump a window and then parsing that dump by hand. Such a dump describes the window itself, which is probably not always what the screen actually shows where the window stands. Tests that look at the program's appearance should see exactly what a user would see, limited to the part of the window that is on the screen. They should also be able to get that picture as an image to check in code, not only as a saved PNG. A window that is not shown should simply yield nothing.

Today `SaveScreenshot` creates a `screenshots` folder under `RPX_BINARY_DIR` and runs `xwd -silent -id <window> -out <name>.xwd` on the private display. It then reads the file back through `ReadWindowDump`, which parses the big-endian header fields itself (width, height, byte order, bits per pixel, stride, colour count), accepts only 32-bit pixels or 24-bit ones packed in 3 or 4 bytes, and converts every pixel into a `wxImage` before saving it as PNG. The `.xwd` file stays behind next to the PNG. The only thing a test gets back is a bool, and what it records is the window as xwd dumps it.

That is the problem. An xwd dump is the window's own content. Under some window setups, and for windows that are partly off the screen or covered, it probably differs from what is really on the screen at that spot. The comment I want to leave points to `screen.h` for the full reasoning, so I don't repeat it here. The screen reader in that header, `rpxtest::ReadWindowOnScreen`, takes the display name and a numeric window id and fills an `RgbImage` that has a width, a height and packed `rgb` bytes. Using it removes my hand-written parser completely, and with it the edge cases about byte order and 24- versus 32-bit packing.

I am splitting the work into two pieces. `OnScreen(window, image)` returns the picture as a `wxImage`, so tests can inspect pixels directly. `SaveImage(image, name)` keeps the folder-and-PNG logic in one place. `SaveScreenshot` keeps its signature and its default to the converter dialog's `window_`, and now just chains the two. I could have kept xwd and only clipped its output to the on-screen area, but that still captures the wrong source, so I'm not doing it.

Edge cases. An empty window string, which is what `FindMessageBox` returns when there is no message box, must return false before anything is parsed. Otherwise `std::stoul` would throw. A window that isn't mapped has to make the reader fail, and that failure becomes false too. The id is passed through `std::stoul` with base 10, so I still need to check that the ids `FindWindow` hands back are decimal and not `0x`-prefixed. The copy into `image->GetData()` assumes `rgb` holds exactly width × height × 3 bytes, which `wxImage::Create` allocates. I should confirm that the screen reader guarantees this size. The cast from the reader's width and height to `int` also matters for `Create`.

Other things to update. I need `<algorithm>` for `std::copy` and the `screen.h` include. `ReadWindowDump` goes away, so anything else that calls it needs a look. The test build has to compile and link whatever implements `screen.h`. `xwd` may no longer be needed by these tests at all.

A test should pin a few things down. `OnScreen` on the converter dialog should give an image of plausible size with non-uniform content. It should return false for an empty id and for a window that isn't shown. `SaveScreenshot` should still write `<name>.png` under the screenshots folder and should no longer leave an `.xwd` file there.